Our base64 decoder is only checked against the reference model on inputs whose outcome the test already knows, because the test helper insists on a fixed expected success flag. Messy input, with line breaks between groups, stray pads, blanks, dashes, high bytes or PEM-style armor, is barely covered. The decoder loop and its output storage are about to change, so we need tests proving that, for many varied, mostly-valid texts, the codec agrees with the model byte for byte and on success or failure. This must hold under each kernel setup the suite runs.

The helper Decode runs CByteBuffer::DecodeBase64 and compares it with kv::test::ReferenceDecodeBase64. It checks that the success flags agree and the contents are equal, and it checks that Data() is null when decoding fails. It also asserts that the result equals expectOk, which is true by default. That assertion makes it useless for random input, where nobody knows in advance whether a text should decode. I will move the model comparison into DecodeLikeTheModel, which can report success through an optional out-parameter. Decode becomes a thin wrapper that adds the expectOk check, so existing callers keep the same meaning.

The reason for the new coverage is the rework of the decode loop. Skipped characters before a group's first symbol will be consumed up front, so the bulk kernel can keep running across line breaks. DecodeGroupExactly will then only be tried when the kernel consumes nothing. That means the bulk path and the exact path interleave at different points. On top of that, outputs are moving to storage that has only its guard bytes zeroed. Any byte the codec forgets to write, or any miscounted produced total, would show up as a mismatch with the model rather than as a harmless zero. The suite is parameterized so each test runs with the best kernels and with another kernel setup, probably a plainer one. The new test therefore covers both.

The test draws 2000 texts from a fixed-seed mt19937. Each text is 1 to 400 characters long and has a noise rate under 60 per mille. The noise set holds '=', CR, LF, space, tab, '-', '*', 0x80, 0xFF and '.'. That mixes pads in odd places, characters the decoder skips, and characters it rejects, including high bytes that could go wrong through sign extension. Every tenth text is wrapped in BEGIN/END armor lines. The test pins down the success flag, the exact content, and a null Data() on failure. It returns at the first failure so one regression does not flood the output with thousands of messages.